The end-to-end test X server always starts at a fixed 1024 x 768, 24-bit screen. Some tests need a different screen size, for example to check layout at other resolutions. Tests should be able to choose the width and height, and existing callers should keep getting 1024 x 768 without any change.

Right now XvfbServer takes no arguments. It launches /usr/bin/Xvfb with a hard-coded "-screen 0 1024x768x24", plus -displayfd, -nolisten tcp and -noreset. So no test can ask for any other geometry. I'll give the constructor width and height parameters and build the screen string from them, keeping the 24-bit depth fixed. In the header I'll default them to 1024 and 768 so every current call site still compiles and behaves as before. I'll also mark the constructor explicit so a bare int doesn't silently convert to a server. The class comment should say the size is 1024 x 768 unless asked otherwise.

I won't validate the values here. A zero, negative or oversized size goes to Xvfb unchecked, and Xvfb probably rejects it itself. How that failure shows up, probably through readDisplayNumber, still needs a look. A test should start a server at a non-default size and check that the root window reports those exact dimensions. A default-constructed server should still report 1024 x 768.